The lpm_counter test configurations never cover a design that wires only the clock. That is the common case, where the counter runs on the library's word path, and it should be checked counting both up and down. The run should start from a power-up value beyond the modulus, with and without a modulus set.

Configs() builds a list of Config entries for each width. For lpm_counter, the existing entries probably wire several control ports, and each checks outputs q (the width), cout (1) and eq (16). No entry leaves every port except clock unconnected. Yet that is how most designs use the counter: the bare clock, with everything routed through the library's word path. The simplest configuration is therefore the one not exercised. I am adding it inside the same per-width loop, so every width tested elsewhere also gets it.

I loop over lpm_direction "UP" and "DOWN" and over lpm_modulus 0 and 5, giving four configs per width. Each uses lpm_pvalue "6". With modulus 5 the power-up value lies beyond the modulus, which tests the wrap from an out-of-range state. Modulus 0 probably means no modulus, so it covers plain free-running counting from the same start. A width that is too narrow for 6 is also worth considering, since the value may be truncated. The name string includes direction, modulus and width so that failures are easy to tell apart. The outputs match the other counter entries, and the module name zmod_lpm_counter is reused.